Today an order-status matrix object can be built with no connection and only gets one when someone remembers to call setAdoCn. If that call is forgotten, the first query uses a null connection. The object should be unbuildable without a connection, so that mistake cannot happen.

Right now ClsEncControlo is default-constructible, and m_adoCn starts as nullptr. TabelaE and the other members dereference *m_adoCn with no check, so they depend on every caller calling setAdoCn(pointer) first. frmEncStatus creates the object in its own constructor, before the caller has set AdoCn. It then has to re-point the object by hand in PreparaDados and ExitForm. I'll make the constructor explicit and have it take a Connection&, drop the nullptr default, and change setAdoCn to take a reference too, so a null connection can no longer be passed in by mistake. Re-pointing after a reconnect still works, through the reference.

The form cannot hand over a connection at its own construction time. So instead of eager make_unique, I'll add a private Controlo() accessor. It builds the object from *AdoCn on first use and re-points it on later calls. ExitForm keeps its if (AdoCn) guard around RemoverTabela, because Controlo() dereferences AdoCn. PreparaDados has no such guard, so a null AdoCn there still needs a look. The tests switch to constructing ClsEncControlo with the connection directly. A static_assert pins down that the type is not default-constructible. The two-connection test still has to show that each object keeps its own matrix.